Tarvel always shows English, whatever language the system is set to. A German user should get German sentences, German number and size formatting, and German dates. The screenshot/sample tool also needs to follow the system language, and its sentences naming a folder must read correctly there.

This file is a sample-phone tool. Its main builds a QApplication, sets the application name, and drives TarvelApp against a temporary "computer" folder holding "Camera roll". It installs no translator and sets no default locale, so every sentence comes out in English. The other entry points need the same fix, so a single core helper, useSystemLanguage, should be called right after each QApplication is constructed. That keeps translator loading and QLocale defaults in one place instead of copying them into every main. The tests call a sibling, useLanguage, pinned to English (US), so their expected strings don't depend on the machine's locale.

There is a second problem specific to this tool. Sentences name a destination folder relative to the user's home ("to Camera roll"). The temporary folder lives outside the real HOME, so the folder name would probably come out as a long absolute path. Pointing HOME at the temporary directory before the roll is created fixes that. A test should check German plurals, decimal-comma sizes and German month names, then restore English.